The save results for a single file (done, failed, stopped) are plain int32_t values. Any integer fits where one is expected, including the result of a whole run. Those codes should get their own type, so that the compiler rejects mixing them up or passing a bare number.

Right now kSaveDone, kSaveFailed and kSaveStopped are int32_t constants with the values 0, 1 and 2. SaveFile, WriteData, the private helpers such as CopyExtents, WritePiece, BeginNode and FinishNode, and the job's Wait all pass them around as int32_t. Nothing stops a SaveRunStatus, or some unrelated integer, from being compared with or returned as one of them. I want a scoped enum, SaveResult, with int32_t as its underlying type. Keeping the old kSave* names as constexpr aliases of the enumerators means comparisons and returns keep reading the same and need no renaming across the project.

The work is mechanical but wide. Every signature and local that holds such a result changes type, both in the writer and in the tests. The FileWriterTest Save helper, its Case table field and the WriteData result all change, and so does the SingleFileEndTest Save. EndSingleFileSave probably takes the result too, so that needs a look. Callers that print the code or do arithmetic on it will stop compiling and need an explicit cast. Existing tests should still pass unchanged in meaning. The real check is that the build itself refuses to mix the two kinds of result.